When a second copy starts and the copy holding the book is already showing the error that will close it, the holder still confirms the request. The new copy then believes the book is open elsewhere and gives up. A holder that is ending should not claim to have come forward.

Today the listen callback passed to InstanceGuard returns nothing. The channel confirms every well-formed request before it runs the callback, so the asker always hears "yes", even from a copy whose handlers are failing and which is about to go. The callback has to report whether it actually came forward. The confirmation should then depend on that answer, instead of the callback being a fire-and-forget slot on activationRequested. So I am changing the callback to return bool through the whole path: InstanceGuard::listen, its stored member, the thunk, the exported listen function type, and the acceptor that SingleInstance consults before it writes the confirmation.

In this test file, the two existing listen lambdas have to return a value to compile. The counting one returns true after incrementing, and the missing-library one simply returns true, so what they check stays the same. The refusing case, where no confirmation comes and the asker gets false, is probably best pinned down in the SingleInstance tests with a short patience.